The show (.seq) and section (.sec) writers save whatever cells they are given. A file name or time containing "|", or any cell or music name with a line break, produces a file that reads back differently: fields shift, or a fake track header appears. The save should be refused instead, leave any existing file at that path exactly as it was, and report an error message that quotes the offending text so the user can fix it. The engine tests should cover this. They should also stop repeating the same scratch-folder and text-to-bytes helpers in each test file.

In the show-file test, a local `ShowFolder` fixture makes the Drawing, Section, ILDAimage and Sequence subfolders with `QDir().mkpath`. A local `Bytes` helper turns text into bytes for comparison with `ReadBytes`. The section-file and text-lines tests each have their own copy of `Bytes`, and the section test has a near-twin fixture that creates folders the same way. The tests already check that `SaveShowFile` writes CRLF lines of the form `name|time` under `[Music]` and `[TrackN]` headers, lower-cases the rows, reads back to the same bytes, and fails when the folder is missing. Nothing checks what happens when a cell breaks that format.

The format has no escaping. The reader splits rows at "|" and lines at CRLF, LF or a lone CR. So a name like "a|b.ddr" splits into the wrong fields. A time cell holding "1\r\n[Track2]" injects a new track header. A music name with "\n" becomes two lines. The file still saves, but it reads back as a different show. Adding an escape scheme would make files the existing reader and other tools can't read, so I'd rather refuse. The writer should check every cell and the music name before opening the file. That keeps a bad save from truncating the good file at the path. It should also accept an optional `std::string*` error out-parameter whose message quotes the offending value. The section writer needs the same rule for any of its cells. The tests call the overload taking cells and the one taking a loaded `TSequence`, so I'll check both paths probably share the validation.

On the test side, I want one shared folder fixture in a tests/engine header. Call it `ContentFolder`: it creates the content subfolders and has a `Write(relative, text)` that returns the full path. `ShowFolder` then just wraps `Write("Sequence/s.seq", ...)`, and the section fixture adds its drawing on top. `Bytes` moves to test_support as `TextBytes`, since the text-lines, section and show tests all need it. The section fixture used to create only Drawing and Section. Getting extra empty folders from the shared one should be harmless, though I still need to confirm no section test depends on a folder being absent.

Edge cases to pin down. A "|" inside a name, checked with the error message containing "a|b.ddr". A line break inside the time cell rather than the name, so the check isn't limited to names. A line break in the music name, with no track cells at all. The time cell could also carry a "|", but the same character check covers it. I'll treat CR and LF alike, matching the reader.

The test should do three things. First, save a good file at `path`. Then try each bad save against that same `path`. Finally, assert the bytes still equal `again`, the clean re-save made earlier in the test. That proves both the refusal and that nothing was truncated or partly written. The section test does the same: it puts "5|6" in a time cell, checks that the message quotes it, then puts a line break in a name, and compares the file against `rewritten`.